The plugin's saved state loses the editor's own settings, such as the name of the loaded preset, so reopening a session does not bring them back. Also, the standalone application's Options menu can load any file, but giving it a preset file instead of a host state blob does nothing. The saved state should keep the editor settings and restore them. Loading should accept either a blob or a preset file.

Today getStateInformation writes only createStateTree's XML through copyXmlToBinary. setStateInformation first runs a local helper, blobTextIsParsable, which reads the blob's length field at offset 4 and checks the text after the 8-byte header with isParsableDocumentText. It then calls getXmlFromBinary and loadStateTree. A plain preset file has no such tagged header, so getXmlFromBinary yields nothing and the load is silently dropped. Nothing belonging to the editor, such as editorSettings with its presetName, is saved at all.

I'll make the host blob and the preset file read the same way. stateTreeFromData, declared beside stateTreeFromXml, takes raw bytes and handles both the framework's tagged binary and XML text in UTF-8 or UTF-16 with a byte-order mark. Anything the parser cannot safely be given comes back as an invalid tree. With that, the parsability check moves out of this file, and there is no second path for the standalone case. I clamp a negative sizeInBytes to zero before the size_t cast.

On save, editorSettings.toTree is appended as a child only if it is valid. On load, editorSettings.readFrom runs only when loadStateTree reports success, so a rejected document leaves the editor settings alone. I still need to check that loadStateTree returns bool and ignores the extra child. Tests should cover several cases: a blob round trip keeps the preset name; a raw UTF-8 or UTF-16 preset file loads; and garbage, an empty buffer or a negative size changes nothing.